Tools that trace or replay a game cannot tell which sounds and music the engine asks for. Today that information goes only to the sound library, and only when sound or music is on and present. Tracing tools need to learn every batch of queued sounds, including which variant was picked, and every music order, whether or not audio actually plays. That way a trace stays the same on machines with audio off.

Right now SoundQueue::queue picks a variant with random.from1(variants), formats it into the suffix, and keeps only the combined playName. So the chosen number is lost except as text. SoundQueue::flush plays entries only when audio.soundOn and audio.library are set, and playMusicOrder calls musicPlayEx only when music is on, present and a library exists. With audio off, nothing outside can see what the engine meant to play. I want an optional observer pointer on AudioSetup, defaulting to null so existing setups behave as before. flush reports the whole entries() span once per batch, and only when count_ > 0 so empty steps stay quiet. It does this before the soundOn check. playMusicOrder reports every order before its own checks.

I store the variant as a number on Entry, with 0 meaning kNoVariant. An observer should not have to parse digits back out of playName. The call to random.from1 stays at most once per queue, so the random sequence does not change. The observer is only declared ahead of AudioSetup and defined after MusicOrder. Tests should check that an observer receives batches and orders with sound and music off. They should also check the variant values, that nothing is reported for an empty flush, and that a null observer changes nothing.